Watch lists grey a row only once the server drops the record after a lost link. A record that is still listed but whose values have not changed for a long time looks exactly as live as one that just updated. Rows should dim once their values have been quiet for a configurable time, so users can tell that the data may be old.

The dimming needs a per-record notion of "last changed". CRmsDetails only carries bStale, so I'm giving it a microsecond timestamp, with 0 meaning no value yet. In HandleRmsRecord there are two paths. The fast path parses values straight into the stored record, clears bStale and pushes it to the watch lists. The other path goes through FillWorkingRecord into m_working. Both have to stamp GetClockMicroseconds(). On the fast path I stamp right after clearing bStale, so the time is set before PushToWatchLists repaints. On the slow path I stamp m_working after FillWorkingRecord succeeds. It then probably reaches the stored copy along with the other fields, but I still need to check how m_working gets merged in. A deleted record returns early, so its stamp doesn't matter.

I'm stamping on receipt rather than comparing old and new values. That is simpler, though a resend of identical values also counts as fresh. The bar decides dimming from this timestamp and its own threshold, and repaints every few ticks. A test should check that both update paths set nUpdatedUs, and that a new record gets a non-zero stamp.